The hat fighter carries private copies of helpers that the shared fighter kit already has: its own intro and victory-pose row builder, its own jump-arc struct and variant count, its own variant clamp, and its own routine to start a jump's arc. Other fighters wrap the kit's presentation builder in thin local helpers only to avoid repeating the same trailing arguments. Hat should use the kit's pieces directly, and the kit's presentation builder should need only what actually differs between fighters. Every intro, victory pose and jump must behave exactly as it does today.

Hat defines a local Presentation that builds a standing MoveRow with the given invulnerability, STOP_EVERY_FRAME as the first motion, the voice cue, WINDOWS_SHUT and a `next` state. It also defines JUMP_VARIANTS, a JumpMotion struct of vx, vy and gravity, JumpVariant, which falls back to 0 when the variant is negative or not below JUMP_VARIANTS, and SetJumpMotion, which calls SetMotion with vx times facing, vy, gravity and MOTION_GRAVITY. The kit already has PresentationMove and a JumpArc struct with the same fields. Its implementation file has an identical variant clamp and an identical arc starter, StartArc, but both sit in an anonymous namespace, so hat cannot reach them and has written its own.

I want one copy of each. I will move JumpVariant and the arc starter out of the kit's anonymous namespace and declare them in the kit header. I will name the starter StartJumpArc so it reads clearly outside the kit. The kit's RunJumpRow and RunAirJumpRow then call StartJumpArc. Hat drops its struct, constant, clamp and starter and uses JumpArc for both of its arc tables. I expect JUMP_VARIANTS to come from the kit, and I need to check that the kit's value is 5, because hat's tables have five entries. Hat includes the kit through fighters/kit/basic.h instead of fighter_kit.h.

For PresentationMove, the awkward part today is the argument order: steps, voice, invuln, windows, next. Nearly every caller passes FULL_INVULN and WINDOWS_SHUT, which is why another fighter wraps the call in its own Presentation. I will move `next` before the two optional arguments and give invuln a default of FULL_INVULN and windows a default of WINDOWS_SHUT. That lets the wrapper go away and shortens most call sites. The alternative of keeping the order and adding overloads would leave two spellings for the same row. Every existing caller has to be reordered: fan and the wrapper's fighter drop the defaults, and zov keeps FULL_INVULN and WINDOWS_NONE for its intros, passed explicitly after STATE_STAND. Hat's win poses still pass GROUND_MOVE_INVULN, so they supply invuln explicitly. Hat's intro passes FULL_INVULN too, which matches the default but states its intent. Before removing hat's Presentation, I still need to confirm that the kit's PresentationMove also sets motion[0] to STOP_EVERY_FRAME.

I am not moving hat's jumps onto RunJumpRow or RunAirJumpRow. RunAirJumpRow runs the kit's own AIR_JUMP row and sets a lift-off sprite from the row's tables. Hat has its own AIR_JUMP row with next_keeps_variant, and its RunJumpOf reports whether the current frame was the lift-off, which its callers probably depend on. So hat keeps RunJumpOf and hat_RunAirJump and only swaps in StartJumpArc. I will extend the header comment on RunAirJumpRow to say that it reads only the row's arcs and lift-off pictures, so an air jump with arcs of its own needs its own JumpRow.

For edge cases, the clamp keeps the same bounds, so out-of-range variants still use arc 0. The int16 cast of vx times facing is unchanged, so back jumps mirror the same way. Variant 3 has zero vx and vy and only gravity. The non-zero velocity values in hat's tables are unchanged.

A test should check that each rebuilt presentation row matches the old one field for field: posture, invuln, first motion, voice, windows and next, covering both hat's GROUND_MOVE_INVULN wins and zov's WINDOWS_NONE intros. It should also check that StartJumpArc gives the expected motion for facing 1 and facing -1, and that JumpVariant returns 0 for -1 and for JUMP_VARIANTS.